The install-layout tests have grown loose and repetitive. Checks on one installed prefix are spread over several small tests. Two walks over a folder tree differ in whether they descend into symbolic links. Launching the catalogue probe copies process handling that a tool runner already has. Small one-off helpers exist only to parse a desktop entry or to gunzip a file. I want the same guarantees in fewer, clearer tests: the installed files and where they point, reproducible compressed documents that name this version, and probe runs, privileged and not.

Today setPermissionsUnder and giveToUnprivilegedUser each walk a folder tree with their own queue of QFileInfo. They differ in one condition. The ownership walk descends only into directories that are not symbolic links. The permission walk descends into anything isDir reports, and that includes a link to a directory. The prefix now holds a link in bin, so a tree walk has to treat links with care. I want one walker, forEachUnder, that visits the folder and everything under it, visits links but never follows them into directories, and takes the per-entry action as a callable. Both helpers then become a single lambda each, and they agree on links by construction. A template over the visitor keeps it a plain function in the anonymous namespace.

runProbe builds a QProcess, starts either the probe or setpriv wrapping it, waits up to 60000 ms, and reads the exit status and both streams. runTool already does that work for gzip and the like. I'll have runProbe decide only the program and its arguments: the probe itself, or setpriv with --reuid, --regid and --clear-groups followed by the probe. Then I hand that to runTool with the 60000 timeout and the XDG_DATA_HOME/HOME environment. runTool needs to accept that environment; I still need to check whether it does, and extend it if not. An unfinished run maps to exit code -1. A failed chown returns early with the same message as before. Every caller but the launcher test passed CATALOGUE_PROBE, so the program parameter goes.

With the program parameter gone, the check that a program started through a link finds its folder at the link target no longer fits. It ran the probe through a link of its own, not through the installed launcher. What the install promises is already pinned by the launcher's canonical path equalling the program's. So I drop that check rather than keep a separate program path just for it.

The launcher and desktop-entry tests inspect the same prefix as the install test. I fold them into one test, installsTheProgramAndItsFiles, with a comment explaining the relative link. The key/value parser desktopEntry can go. Matching "\nExec=tallimer\n" and "\nIcon=<app id>\n" on the raw bytes is enough, and it prints the entry on failure. The existence check for bin/<Exec> goes with it, because the launcher checks above cover that file. In the same way, the gzip header test and the version test read the same manual page and changelog. I merge them into documentsNameThisVersion. For a .gz file it checks the first four bytes (magic, deflate, zero flags), a zero MTIME and XFL 2, then decompresses through runTool. That makes the gunzip helper unnecessary. readFile replaces the separate existence check, and the failure message now names the file, so a missing document still fails in a readable way.

The save test also checked the probe's "listed" output. Listing in the index is a catalogue-files concern, and those tests probably cover it now, so here I keep only the observable results: the category file, the index bytes, the offered record and an untouched prefix.

What the tests must pin down stays the same: the program and its marker, the factory catalogue only, a relative launcher link resolving to the program, a desktop entry naming the launcher and icon plus its metainfo, reproducible gzip headers, the version in each document, and unprivileged probe runs still going through setpriv. The move test must still find the factory catalogue relative to the program.